The standard framework command ids (file new/open/save, edit commands, about, exit, pane switching, status bar) are hand-copied into this resource header behind a single guard. I want one shared definition used everywhere, so menu 128, the accelerators and the code always agree on the values.

Right now the header defines fourteen framework command ids itself, from ID_FILE_NEW at 0xE100 to ID_VIEW_STATUS_BAR at 0xE801, all inside one #ifndef ID_FILE_NEW. That guard tests only one name. If some other header already defines ID_FILE_NEW, the whole block is skipped, and any of the other ids that header lacks go missing. If another header is included later with its own copies, the result is redefinitions. Any file that needs these ids either keeps its own copy or depends on include order, and the copies can drift apart.

The fix is to include a single shared header, fw/StdIds.h, in place of the block, rather than adding more per-name guards here. That header must define every id this one did, with the same values, and the resource compiler has to be able to include it too. I still need to check whether other headers carry similar copies that should go as well. A test should confirm that the menu and accelerator commands still reach the same handlers.